The Python bindings for sorvic_solver and hardware_efficient_circuit declare their arguments only by name. Because of that, generated stubs and IDE signatures show no parameter or return types. Users cannot see that `matrix` accepts an array or a PauliSum, or that the circuit helper returns a QCircuit. Please give these functions typed signatures that match what they accept and return.

Right now both `m.def` calls pass bare `arg(...)` entries with defaults, like `restarts` 0, `tol` 1e-10 and `seed` None, and give no return annotation. Stub generation and introspection therefore fall back to untyped or generic signatures. The docstrings already say what is accepted: `matrix` is a two-dimensional array, nested list, or kestrix PauliSum, `para` is an angle array, and the circuit helper returns `_HardwareEfficientCircuit`, a QCircuit. I'll state these with `.typed(...)` on each arg and a `returns(...)` entry. That keeps the types next to the docs, and I don't need a separate hand-written stub that could drift out of sync.

The types are `numpy.typing.ArrayLike | kestrix.quantum_info.PauliSum` for matrix, `int` for restarts, `float` for tol, and `int | None` for seed, since its default is None. The returns are `float` and `kestrix.core.QCircuit`. The SVD class methods get the same treatment so the annotations are consistent. A test should check that the generated signature text shows these annotations and that the defaults stay unchanged. The paths must resolve, so I probably need to confirm that kestrix.core.QCircuit and kestrix.quantum_info.PauliSum are the public import paths.